When a form draws its own frame and runs frameless, its Left, Top, Width and Height are wrong on window managers that put an invisible border around the window, for example for a shadow. That border is counted as part of the form. SetLeft, SetTop and SetBounds then place the form off by the border's width, and round-tripping a position makes it drift. A form with a custom frame should report and accept the bounds of its own frame, while system-framed forms keep their current behaviour.

Today every position and size accessor in TForm reads window_->frameGeometry(), and the setters call window_->move() with the requested outer coordinates. For a system-framed window that is right, because frameGeometry is the widget plus the decoration the window system draws. With HasCustomFrame(), the custom frame lives inside the widget itself. Anything frameGeometry adds on top of that is the window manager's invisible border, not part of the form. So Left and Top come out too far up and left, Width and Height come out too large, and SetBounds subtracts that border from the requested size.

I want one helper that gives the form's outer rectangle: geometry() when the form has a custom frame, frameGeometry() otherwise. All four getters go through it, and so does the decoration calculation in SetBounds. The decoration then becomes zero for custom frames. Moving needs a second step, because QWidget::move positions the top-left of whatever the window manager wrapped around the window, not the form's outer rectangle. Rather than branching on the frame kind again, I compute the offset between the outer rectangle's top-left and frameGeometry's top-left and subtract it from the target. That offset is zero for system frames, so their behaviour does not change. SetLeft and SetTop share the same path.

The non-client mouse handling has the same confusion. It compares the pointer-derived origin with pos() and moves to it directly, so it needs the same correction against geometry(). A test should check that for a custom-framed window, SetBounds followed by Left, Top, Width and Height returns the same values. It should also check that repeated SetLeft(Left()) calls do not drift, and that system-framed results are unchanged.